The player control shows what lies beneath it until a movie arrives. It does this by asking its parent to erase its background into the control's pixels. That logic is a private copy inside the player control, and it duplicates a helper the transparent-control code keeps hidden in its own file. The goal is one shared way to paint the parent's background through a child window, so the two places can't drift apart.

In the transparent-control source, EraseWithParentBackground sits in an anonymous namespace, so nothing outside that file can call it. The player control's Impl carries paintParentBackground, which does the same work. It maps the child's origin into parent coordinates and offsets the DC's window origin by that amount. It then sends WM_ERASEBKGND to the parent and restores the origin. The only difference is that the player copy uses SendMessageW where the helper uses SendMessageA. WM_ERASEBKGND carries a DC handle rather than text, so that difference probably doesn't matter.

I'll move the function out of the anonymous namespace so it sits in tesmar with external linkage, after CreateTransparentControl. I'll declare it in TransparentControl.h next to CreateTransparentControl, with the comment moving to the header. The player control then includes that header, calls EraseWithParentBackground(window, dc) from its paint handler while stage level 0 is empty, and drops its own method. TransparentControlProc stays in the anonymous namespace, and I should check it still compiles when it calls the function declared later in the file, since the header declaration now covers that. A test, or a manual check if there is no GUI harness, should confirm that an empty player control still shows the parent's background at the control's offset. It should also confirm the DC origin is restored afterwards.